Parts of the source no longer match what the project's formatter produces. In the function that serialises designed results, one stream expression is wrapped differently from the formatter's layout. The file should be brought in line so formatting checks come back clean, with no change in output.

In designed(), each Row is written to the stream as number, line, bars, totalAreaCm2, excessPct, spacingCm and clearSpacingCm, separated by spaces. Then placed, placeable and isShort follow with no separators between them, and a trailing space. The current wrapping breaks before row.placed, but the formatter packs row.placed onto the previous continuation line and starts the next one at row.placeable. The column limit is probably 100. This looks like the same clang-format pass that is rewrapping other sources, such as the submit template in WorkerPool and the bad[] table in the parallel test.

I only move the line break. I don't touch the expression, so the sequence of insertions stays exactly the same. I also leave the separator quirk around placed, placeable and isShort as it is, because changing it would alter the written text. Nothing else in this function needs to change. A test should pin down that the string designed() returns is byte-for-byte what it was before. Any existing golden or comparison test should pass unchanged, and running the formatter over the file should report no differences.